The XML reader's header is documented in the Doxygen style only in part. The file comment is a plain `//` line, and the class has no brief. The read event values, the constructor, the destructor, `parse()` and `getAllocator()` have no doc comments. Nothing says who owns the reader or what happens to records already reported when it is destroyed. As a result, generated API docs leave these entries blank or unlinked. I want the header documented to the same standard as the other reader headers so that users can see ownership, lifetime and the meaning of each event from the generated docs.

Today the header for XmlReader starts with a plain `//` comment. Doxygen ignores that, so the file gets no page entry. The class has a long `///` description but no `@brief`. The `_event` enumerators XML_ERROR, XML_ITEM and XML_END are bare values. The explicit constructor taking a BaseProtocol*, the destructor, `parse()` and `getAllocator()` have no comments. The copy constructor, copy assignment, `compose()` and `setAllocator()` are already documented. The sibling readers (MimeClientReader, HttpClientReader, PlaybackReaderOrvik) are being brought to the same shape. That shape is a `@file`/`@brief` header, a class brief followed by a blank `///` line, an "Ownership:" paragraph after the "Threads:" one, and trailing `///<` comments on enumerators. I'll match it rather than invent a separate style.

The content has to agree with what the long description already says. XML_ERROR covers not well-formed input, an unexpected root, or an error answer. XML_ITEM is one item, or null when there is nothing to report. XML_END means the items of a "transactionList" are done. The constructor note should say the reader is named "xml" and that the protocol is not owned and may be null. The ownership line follows the siblings: the parent composes the reader in and deletes it. For the destructor, I'll say it destroys the pool while reported records keep their bytes. That fits the existing `setAllocator` note that the allocator must outlive records holding its buffers. `getAllocator` returns a non-owned pointer, null when none is set. `parse()` keeps the buffer-length wording already used in the class text.

I'm changing comments only, so behaviour and the ABI are untouched. There is nothing to unit test beyond the build itself. The real check is a Doxygen run with warnings on: this file should produce no undocumented-member warnings, and the brief text should not contradict the detailed description above it.